The half-size luma copies used when matching alignment points live in ordinary float vectors. They are reallocated and page-faulted like any small buffer. With many frames and many points this scratch and the per-frame measure table add avoidable memory overhead. The half-size scratch and the measure table should come from the large-block storage the lanes already use for their patches, and the matcher's tests should follow.

Today HalveLuma takes a std::vector<float>& and calls resize on it every time. The lanes' Half, plus ReferenceHalf and FrameHalf in AlignmentPointState, are all plain vectors. Patches already go through LargeFloats, so the half copies are the odd ones out. I am switching the HalveLuma parameter and those members to LargeFloats. Because LargeFloats probably has no resize, I reassign only when the size differs: AssignZeros(storage, count). A buffer of a new size therefore starts zeroed, and one of the same size keeps its old contents outside the rows and columns being rewritten. I am recording this in the header comment, since callers that pass a partial left..right, top..bottom region depend on it. The Measures table gets LargeBlockAllocator too, because at thousands of frames it runs to megabytes.

In this test file, the Planes helper and the locals refHalf, frameHalf and flatHalf have to become LargeFloats so they still compile. The session test that copies Measures should use decltype(s.points.Measures), so it follows the allocator change. The tests themselves should keep checking the same things. Shifts must still be recovered to within a fifth of a pixel, and a flat, noisy patch must still fail to match.